Splitting a coarse pass into bands of a single row makes small or coarse renders slower on several threads than on one. Each band carries a fixed overhead: its context, its store, and the hand-over between threads. So a render should not cut a pass into bands smaller than some pixel count. Tests still need to be able to force fine splitting, so that the hand-overs between bands stay exercised. The parallel exactness tests should also cover larger pictures, where passes hold bands of several sizes or a single band.

Today PassRunner picks the band count as the smaller of passRows and threads times kBandsPerThread, with no regard to how many pixels a pass holds. A coarse first pass then becomes many one-row bands, and the fixed cost of each band outweighs its work. The fix in the runner is to add up the pass's pixels, divide by a floor taken from the plan, and cap the band count at that quotient, keeping at least one band. RenderJob gets a setter for the floor, where 0 means the render's own default, which keeps small pictures in one band. The test Renderer sets the floor to 1 so that existing tests keep splitting small pictures as before.

In this test file, Case gains minBandPixels with a default of 1, and describe prints it so a failing case names its floor. renderCase passes it to the job, overriding the Renderer's 1 when a case asks for something else. I make the floor a per-case value rather than a fixed one because the exactness check has to hold across every band layout: many small bands, a few large ones, and a pass with a single band.

The new test uses pictures of roughly 10,800 to 12,700 pixels (131 by 97, 203 by 61, 90 by 120). It runs them with floors of 0, meaning the default, which probably leaves the whole pass as one band, and 700 and 3000, which give bands of mixed sizes. It alternates random cases and batch cases, keeps each to one frame, and runs fewer cases under TSan. The test should show that every thread count gives the same digests as one pixel at a time.